The fit tests' reset helper clears the fit records, derivations, queued input and the stop flag by hand, repeating what the shared test-state helpers are meant to own. The app fixture does not clear input or the stop flag at all. Every fixture should start from the same clean state, kept in one place.

Today `fittest::ResetFitState` rebuilds `gModelParams`, `gModelParameterVector`, `gAssociationModelParams`, `gModelSelectorFlags`, `gSolutionConditions` and `gFitEngineState` itself. It also calls `ClearParameterDerivations` and `platform::ClearInput`, and sets the stop flag to false. The app fixture already calls `teststate::ResetFitState`, so the two fixtures can drift apart whenever a record is added. Input and the stop flag are cleared only on the fit side. The app tests now dispatch more menu commands, such as the nonideal c(s) range test, so they need that reset too. I want one input reset that both fixtures call. I'll delegate to `teststate::ResetFitState` and the input reset, and keep here only what is specific to fitting: the Marquardt arrays, serial-fit settings, simulation switches, report suppression and the option provider. I still need to check that the shared fit reset covers everything I drop, including engine state and derivations.

Order matters. `FreeMarquardtArrays(0)` now has to run before the shared reset, because it probably relies on engine or parameter state that the reset wipes. The app fixture should also call the input reset. A test should set the stop flag and queue input in one test, then confirm the next test starts clear under either fixture.